The panel test harness cannot yet check how the panel handles termination signals. It also cannot start the panel on a root folder the test picks, and it does not expose the automation socket path. Tests need to send SIGTERM or SIGINT, get the exit status, and confirm that the socket and lock are gone afterwards. They also need to run the panel with custom arguments.

Right now PanelProcess fixes m_root to the folder's "root" subdirectory in make_folder. launch always passes "--root m_root" and builds the socket path as a local string. If a test passes its own --root in extra_args, the panel receives two roots, and root() reports the wrong one. So launch will decide the root instead. If extra_args contain --root followed by a value, m_root takes that value and the default is not added. The socket path moves into a member, m_socket, so restart can remove it and tests can read it through automation_socket(). I will note this behaviour on start. There is also a subtle case in launch: if the panel exits before the socket appears, has_exited has already reaped it. m_pid must then be reset so nothing ever signals that number again.

For the signal tests, stop() is not enough, because it hides the exit status. I will add signal_and_wait(signal, timeout). It closes the automation connection, sends the signal, and polls has_exited with the status. It returns the wait status, or nothing on timeout, and clears m_pid only once the panel has actually ended. A test should send each signal, expect a clean exit, and expect the socket file to be gone.